The screenshot editor toolbar's line-thickness drop-down is a fixed 64 DIP wide. In some languages or at some DPIs, the selected item ("N px") gets clipped by the themed field's text inset and arrow box. The list should widen to show its widest item whole, and the toolbar should still hold the full row.

Today `fit_thickness_label` measures only the thickness label's window text in the toolbar font. It widens that one column (kept in `thickness_column_`, never below 32 DIP) and lays the row out again. The thickness list's column stays at its fixed 64 from `kColumnWidths`. The themed combo field insets its text by 8 DIP on the left and reserves 8 DIP of gap plus a 28 DIP arrow box on the right, so 64 DIP leaves little room for an item.

I'll rename the method to `fit_thickness_columns` and have it also size the list column. It takes the widest item, adds those insets, and converts to whole DIP by rounding up, never below 64. I'll store the result in a new `thickness_list_column_` member that the grid builder reads. `text_width` should take a string so one measuring path serves both the label text and the list items. `update_toolbar_font` switches to the new name.

The layout test should expect the list's computed width at index 6. A new per-language, per-DPI test should check that every item fits beside the insets and that the window still holds the whole row.